The Passengers, Planes and Finance menus each carry their own copy of the same "Ok" rule: run the chosen item's command, or keep the menu open when nothing is chosen. These copies should become one shared behaviour so the menus cannot drift apart.

Today PassengersOk reads the window at kPassengersMenuWindow. If its selectedItem is kNoSelection, it sets ui.command to kCommandPassengersMenu so the menu stays. Otherwise it sets ui.command to the command of the selected item. PlanesOk and FinanceOk repeat that body word for word, each with its own window and its own menu command constant, defined privately in its own file. I want the rule in one place on Ui, next to ShowMap, as TakeMenuChoice(window, menuCommand). I choose a plain member taking the window and the fallback command over a lookup table keyed by window, because each route already knows both values and the call stays one line.

The menu command constants can no longer be private to each screen if shared code is to refer to them. I will drop the local definition here and include ui/toolbar.h, which probably becomes their common home; I still need to check it declares kCommandPassengersMenu with the same value. Behaviour must not change, so a test should open each menu and press "Ok" two ways. With nothing chosen, the command should remain the menu's own command. With a choice made, it should become that item's command.